The media FEC code, and the camera simulator source in general, does not match the project's formatting style. Namespace-closing comments have only one space before the `//`. Some trailing comments on struct members are padded out to a far column. Dense initializer lists, such as the small-object rows in `TableRow` and the `FecHeader` built in `ReadFecHeader`, are packed several items to a line. The source should look the way the configured formatter leaves it, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is that its layout drifts from what the formatter produces. The `small` table in `TableRow` packs eleven `Row` initializers into three lines. The closing braces of the anonymous namespace and of `camera_sim::media` are written as `} // namespace`. The `FecHeader` aggregate in `ReadFecHeader` wraps wherever it happened to run long. The same drift probably appears across the rest of the simulator: namespace closers, over-aligned trailing comments in `EncodedObject` and `SentObject`, and an `else` on its own line after a closing brace in `FaultLine::flush`. Whoever touches any of these files next will pick up formatting churn mixed in with their real edit.

I'm choosing to run the formatter over the tree in one pass and change nothing else. Fixing files one at a time as they get touched would keep spreading the noise across future changes. Turning the style rules off would give up on consistency altogether. With a single pass, the table ends up with one row per line, which I prefer for reading and for future edits. The eight `Get32`/`Get16` arguments to `FecHeader` get aligned in columns, so each offset sits next to its neighbour and can be checked against the field order at a glance. Namespace closers get two spaces before the comment. Trailing member comments lose their excess padding.

Correctness depends on the edit staying token-for-token identical. Every row value must be kept in the same order, including the `double(2.3f)` and `double(2.6f)` casts, because those are not the same as writing 2.3 or 2.6. The `FecHeader` offsets must stay as they are, including the jump from `p + 16` to `p + 20`. Existing tests for `ChooseFecParams` and `ReadFecHeader` should pass unchanged. A useful extra check is a formatter run in dry-run mode that reports no further changes, so the tree stays clean.